The share presenter's desktop actions talk straight to Qt's clipboard and QDesktopServices. That scatters platform calls around the UI. Copying share text and opening an image should go through the project's shared desktop kit instead, so these behaviours stay consistent with the rest of the app.

Right now QtShareDesktop::copyText puts the string on QGuiApplication::clipboard() directly, and openImage calls QDesktopServices::openUrl on a local-file URL. The UI kit already has a desktop services header that wraps these operations behind shared singletons, DesktopPasteboard and DesktopWorkspace. I route copyText through DesktopPasteboard::shared().setString and openImage through DesktopWorkspace::shared().openURL. I still build the URL with QUrl::fromLocalFile, so paths keep being handled the same way. The QDesktopServices include goes. QClipboard and QApplication stay, because copyImage and the rest of the file probably still use them, and that needs a check before I drop anything more.

I am leaving copyImage and saveImage alone for now. I still need to confirm that setString and openURL really have the signatures I am assuming. A test should check that copyText's text ends up on the system clipboard, and that openImage passes a file URL for the given path to the workspace.